Reading a configuration text stops at the first bad line, so in a user's options file a single typo, stray NUL byte or editor byte-order mark throws away every setting below it. Bad lines should be reported and skipped, while the lines that follow still apply.

Today configFileRead walks a NUL-terminated text line by line inside a TRY. The first line that fails raises "On line no. …" and ends the read, so only the lines before it stay applied. Because it scans until a NUL, an embedded NUL silently truncates the rest of the text. The options reader catches that one exception, prints it and moves on. I want a sibling entry point that takes an explicit length. It wraps each line failure of type 0xF01 the same way, hands it to an optional callback while the exception is current, skips the line, and returns a count of bad lines. Anything else still propagates. The callback must not raise.

Rather than duplicate the loop, I'll pull the per-line parsing into readLine and share one readLines with a stopAtBad flag, keeping configFileRead's behaviour. With a length in hand, a NUL inside a line becomes a bad line ("NUL byte in line") instead of an end of text. The options code then reads bytes via txtReadExt, strips a BOM, and marks the file damaged when a line is bad or the read fails for a reason other than a missing file. Tests should pin down the count, the messages and causes per line, that later lines apply, NUL handling, a null handler, and empty or null text.